The FileListState field that holds the list file in use is named `useListFile`. The name reads like a yes/no flag, but the field holds a path. It should be renamed so that code reading it plainly sees a file path. The settings key written to the INI file must not change.

Today `readFileListState` reads the `UseListFile` key of the FileList section into `state.useListFile`, and `writeFileListState` writes that key back out. The name copies the INI key, but `useListFile` sounds like a boolean next to `visible`. The struct's own comment calls it "the list file in use", and `FileListWindow::readSettings` assigns it to `listFilePath_`. So I'm renaming the field to `listFile`. I'm keeping the on-disk key `UseListFile` as it is. Renaming the key as well would break existing settings files for no gain.

The rename touches the struct declaration, both read and write functions, and the one consumer in `FileListWindow::readSettings`. Any other users should turn up as compile errors, but a search for `useListFile` is still worth doing, including in tests. The defaulted `operator==` carries over without change. A test should round-trip a state through write and read and check two things. The key stays `UseListFile`, and when the key is missing the result is `defaultListFile`.